The setup screen, the setup layer and the menu reach each other only by casting. The setup screen casts its layer to the setup layer to start or resume a game. The menu casts its layer's window to the setup screen to read the chosen layout and refresh best times. The setup layer casts its own window back to find its screen. This ties the screens together, leaves no clear owner for each call, and fails silently when a cast misses. I want each party to talk to the others through a narrow, stated role, with the same behaviour as today.

Right now GameSetWnd::StartGame and OnLoadGame dynamic_cast GetLayer() to GameLayer_Set and do nothing on null. MenumWnd::OnSubDialogClosed and ShownLayout check that the owner layer's type is kLayerSet and then dynamic_cast its GetWnd() to GameSetWnd. GameLayer_Set::GetSetWnd is a dynamic_cast of m_pWnd. So the menu has to include the setup screen's header, and the screen has to know the concrete layer class.

Instead of moving the casts around, I'll give each dependency a small interface. CSetupOwner has StartGame, StartDeal and ResumeGame. GameLayer_Set implements it and registers itself with the screen it makes. CMenuSetupView has GetSelectedLayout and RefreshBestTimes. GameSetWnd implements it and registers itself with its menu in OnCreate. Both interfaces get protected non-virtual destructors, because neither side owns the other. The layer needs its screen typed, so I'll add a virtual MakeWnd hook to GameLayer, plus typed makers on GameFactory. GameLayer_Set overrides MakeWnd, keeps a GameSetWnd* and hands itself over as the owner. GetSetWnd returns that pointer only while m_pWnd is non-null, so it can't dangle after Release. The base Init presumably calls MakeWnd and Release clears m_pWnd; I still need to check both.

Edge cases: a screen with no owner starts nothing, as before. The game screen's menu has no setup view and its layer is not kLayerSet, so ShownLayout falls through to the play's layout and the refresh is skipped. A pending deal still has to be reset before StartDeal runs. The test should show that GetSetWnd is null before Init, equals GetWnd after Init, and is null again after Release.